The home dashboard benchmark times how long the page takes to answer a packet for a module, but it cannot tell whether the widgets showing that module survive the packet or are thrown away and rebuilt. The dashboard is meant to keep a module's card and show the new values in it when the card's shape is unchanged. The benchmark for the shown module should check that the module's watering card is really on the page, fail clearly when it is not, and report whether the packets left that card the same object. That way a regression back to rebuilding shows up in the numbers.

Today measurePacket takes an `open` callback that builds the page and a target module index. It times the first answer and then the stored packets for the target, deletes the page and reports the timings. BM_HomeDashboardPacket runs it with home mode 1 and target 1 or kTiles. The comment above it still describes module 1 as having a home-control tile in view. Nothing here looks at which widgets exist before and after. A fast time could therefore come from a card that was rebuilt cheaply or from one that was kept, and the benchmark cannot tell the two apart.

Elsewhere the dashboard's updateInPlace is gaining a path in which a DashboardPurposeCard takes the new module object through setModule instead of being made again. I want the benchmark to confirm that path is the one taken. I will add an optional `shown` callback to measurePacket that finds, on a given page, the widget showing the target. It defaults to empty, so the other callers keep their behaviour. I will hold that widget in a QPointer so a deleted card reads as null rather than dangling. If the callback finds nothing once the page is open, the run calls SkipWithError, deletes the page and returns. A benchmark of the wrong page is worse than none. After the packets, the run sets a "kept" counter to 1 only when the pointer is still alive and the lookup returns that same object.

For the dashboard run I will look the card up by object name, "watering-card-" followed by midOf(1). That probably means every module in home mode 1 has to be a garden controller carrying that name, and that naming in the fixture setup still needs a look. Comparing by identity and not by name is the point, because a rebuilt card would carry the same name. The "other module" variant passes no callback, since there is nothing shown to keep.

The QPointer guard covers the case where the card is destroyed part way through the packets. Deleting the page on the error path avoids a leak. The counter should read 1 for the shown-module run, and the comment above BM_HomeDashboardPacket needs rewriting to describe watering cards and "kept".